The test table of level-picture path cases in the MapPaths LevelPicturesOfBothSets test has columns padded wider than the project's formatter would produce. The table should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged and future edits do not pick up unrelated whitespace churn.

The cases array in LevelPicturesOfBothSets holds pairs of initializers per row: level, alternate flag, and the expected path under either "Levels" or "Levels - YEL". The second column is aligned with extra spaces, more than the longest first entry, the alternate-set ones like {7, 1, "D:\\m\\Levels - YEL\\Level07.png"}, needs. That is probably left over from an entry that was once longer or from hand alignment, and the formatter's column alignment would pack it tighter. The fix is purely whitespace. I align the second column to just after the longest first-column entry, with a single space after its comma, and keep two entries per row as they are now.

I am not changing any values, the order of cases, or the loop that compares LevelPicturePath("D:\\m", level, alternate) against the expected path. So the test's behaviour stays exactly the same. Nothing else needs to change. The check is that the formatter now reports no diff for this table.